In the operator registration form, importing agricultural holdings (parcels) from a filled template does nothing today. The method accepts the file path, producers, product, technical services, regulation and request code, then reports zero imported and fails. Operators have to key parcels in by hand. The import should read the template into the holdings grid, show progress on the parcel progress bar, and report how many rows it imported, the same way the producers import already works.

Right now frmRegistroOperador::bImportarExplotacionesAgrarias is a stub. It ignores every parameter, sets importadas to 0 and returns false. The producers import next to it already hands its work to a function in the pi namespace, so I'll do the same here. I'll call pi::bImportarExplotacionesAgrarias from the new ImportarExplotaciones header and keep the form method as a thin adapter. The parcel import needs many inputs, more than the producers one, so I'll gather them into an ImportacionExplotaciones context object instead of a long argument list. The form fills it and copies the importadas count back out once the call returns.

A few details come from the form itself. The services row count should be the live grid's, numFilas() on the RejillaServTecnicos section's jgr, when that section and grid exist. If not, it falls back to servicios.lNumFilas. apiMarcada is a callback that may be empty, so I test it before calling it. Progress goes to the bProgresoParcela bar. The shared column-mapping logic from the producers import moves into ColumnasLector so the parcel reader can reuse it, and row appends move cells in rather than copying them, except for the first row or a matrix whose row count differs from lNumFilas. A test should pin down several things: a good template fills the holdings grid and importadas. A rejected template on an empty grid gets its column count and keys back. A missing services section falls back to lNumFilas.